The randomized test world sometimes reports false mismatches when it pairs two subcommands that write output. When a second command is placed "beside" the first, its location is taken from the first target's raw spelling rather than where the file really lands, so relative paths and working directories throw it off. Also, the check for "last writer wins" on a shared target ignores writers that were killed after finishing, or that write in a different way. Both should be handled correctly so that the checker stops flagging correct behaviour.

In ToolStep, when kind is 3 or more, I build the second command's target from the textual parent of first.target. That ignores first.cwd, so a relative target like "out" yields a bare fresh name that resolves against the other command's cwd and does not actually sit beside the first output. I use Resolve(first.cwd, first.target).parent_path() so the new target is an absolute path next to where the first one really writes, however it was spelled. The substitution loop also rewrites every argument equal to other.target, including args[0], which is the subcommand's name. If a target happens to equal that name, the command itself gets renamed. I start the loop at index 1.

In CheckStep, the last-writer rule only counted another subcommand j if it exited 0 and had the same output kind. A process killed after it had already written still overwrote the region, and a different output kind still writes there. So I count any j with output other than Command::kNone that shares the region. A test should pair a relative-target command with a different cwd, and a case where the later writer on the same target is killed after its write.